The OpenGL device clears viewports and sets up a view's lights and projection, but it draws nothing of the view's contents. Primitives, containers and proxies placed under a GLView never reach the framebuffer. Views should draw their components in order. A container's alpha should fade everything beneath it, and blending should be premultiplied. Index and vertex data stored in the other byte order should draw correctly. Malformed scenes, such as a primitive asking for more vertices than its data hold or proxies that point at each other, should draw nothing for that part rather than misbehave.

Today the view step of the device sets up lighting and projection and stops there. The drawing test reflects this: its only golden-image check is for cleared viewports, and that comparison is written inline in one test using ASSERT_TRUE and ASSERT_EQ. A second image test would have to copy that block, so I want the comparison in the fixture. It will write the frame to the output folder, read the golden file and count pixels that are not closeTo. Because the helper returns the frame, the gtest ASSERT macros cannot be used inside it. I will use EXPECT_TRUE, plus ADD_FAILURE with an early return when the golden is missing or has another size. The viewports test keeps its probes and then calls the helper.

On the device side, the view needs a walk over its components. It should pass down an alpha that starts at 1 at the view and multiplies through containers. Proxies and containers recurse, so the walk needs a depth limit; I'll cap it at a maximumNesting of 64 so a proxy cycle simply ends. Each primitive needs its GL state set before the draw call. The enable/disable cache, now applyState and setState in the device file, and the sample-swapping helper both belong in shared headers, GLEnableState.h and ByteOrder.h, so the primitive code can use them. Data stored in the other byte order should be swapped once into a new payload and cached per Reference behind a mutex. Swapping on every frame would be wasteful.

I considered rejecting foreign-order data outright. Instead I'll swap it, since the data object already records littleEndian and sampleSize. For short arrays, I considered clamping the count to what the data hold. Instead, an array too short for the requested vertex range is switched off, and if that leaves no vertices, the primitive is skipped. That is the more predictable outcome.

The test needs two fixture helpers. One, addData, wraps a std::vector's bytes as a GLData object with sampleSize set to the element size. The other, addQuad, builds four corners for a triangle strip. I still need to confirm that MBytesCRef built from a pointer and size copies the bytes, because the vectors passed in are temporaries.

The scene places four quads. The first is opaque red drawn with GLDrawArrays. The second is green, drawn by GLDrawElements inside a container of alpha 128, with its indices stored big-endian as 0x0000, 0x0100, 0x0200 and so on, so they only form the quad once swapped. The third is red with its own alpha 128. Premultiplied blending is meant to count that alpha twice, giving (128/255)^2. The fourth corner holds only hidden things: an opaque quad in a container of alpha 0, a draw with first = 1 and count = 4 over four vertices, and two GLProxyComponents that reference each other. That corner must show the plain background.

The probes compute expected colours with a simple "over" formula against the background 32, 48, 96, at one point in each quadrant. A components.png golden also has to be produced for the whole-image check. Together these pin down the alpha product through containers, byte swapping of indices, skipping of short arrays and termination of proxy loops.